When the player flips the "MIDI through mixer" option and leaves the options screen, the new value is stored but the music keeps playing through the old path. The switch should take effect right away. Leaving the options should also settle the menu loop and in-game music through the sound system itself.

Today LeaveOptionsScreen copies workingMidiThroughMixer_ straight into settings_.MidiThroughMixer. The comment claims the music device follows the option, but nothing moves the playing music to the other device. OptionsLeft then applies two separate rules inline. If sound is off, it stops the menu loop. If a game is in progress and music is off, it stops the music. The shell is being switched from TSoundBoard to a sound::TSoundSystem that sees game state through a TSoundHost interface (GameInProgress, PlayHalted and others). That means these decisions can now live in the sound code and do not need to be repeated in the shell.

So the device change should only happen when the working value differs from the stored one. I call ApplyMusicDeviceChange, which also stores the value. Calling it on every exit would restart the music for nothing. OptionsLeft collapses to LeaveOptions(). I need to check that LeaveOptions keeps both conditions, including the gameInProgress_ check it now reads through the host. A test should pin down three things. Toggling the option moves playback to the new device and persists the setting. Leaving it unchanged does not touch the music. Leaving the options with sound off still stops the menu loop, and leaving them with music off during a game still stops the game music.